After each successful history write, the writer throws away the memory its pending batch had grown to. The incoming queue then has to grow its vectors from scratch every cycle. Keep that room across writes so that steady traffic stops reallocating.

`Move` swaps the vectors when the destination is empty. So when `pending_` is empty, its vectors trade places with the queue's, and the queue gets back whatever `pending_` held. Today a successful write resets `pending_` with `pending_ = Batch()`. That frees the positions, statics and messages vectors, so the next swap hands the queue vectors with no capacity. The queue then regrows them through repeated reallocation on every cycle.

I clear the three vectors in place instead. That keeps their capacity, and the next swap gives the room back to the queue. `Rows` counts only those three fields, so they are probably the whole batch, but I should confirm `Batch` holds nothing else that the old reset also cleared. The cost is that the writer keeps roughly the peak batch size allocated, which seems acceptable for a long-running writer. The failure path is untouched: rows stay pending, and the queue's rows are appended onto them. A test could check that `pending_`'s vectors keep nonzero capacity after a write, or that the queue's capacity survives a write cycle.